The inspect command does three jobs by itself that the settings library also does. It decodes code page 936 text through its own iconv call, it works out what a card file holds for the settings keys, and it writes each settings line with toml++. The settings reader in the CLI is also moving off toml++ onto shared library code. Because of this, what inspect prints and what the reader accepts can drift apart, and the two decoders can disagree on the same bytes. Inspect should rely on the library for all three jobs, so that a printed settings file always reads back the same way.

Today `toUtf8` opens an iconv descriptor for "CP936" only. It sizes the output at four bytes per input byte plus four and makes a single iconv call, with no flush and no fallback name. The library's decoder in lang/Cp936 tries "CP936" and then "GBK", grows its buffer on E2BIG, and flushes any closing shift. So the same bytes can decode in the library and fail here, or the other way round. I will keep `toUtf8` as a thin wrapper, because the text report still uses it. It will call the library's decoder and return nullopt whenever the result is not ok. That lets the iconv include go from this file.

`contentOf` builds the card content by hand. For a menu file it copies the first 56 bytes of the record. For a config file it copies the settings bytes and decodes each text, and it gives up on the first text that is not code page 936. `settingsOfReport` then writes a fixed error, "a text of the file is not code page 936". This logic belongs next to `settingsOf` in the settings code, where the writer side already knows the layout. So I am moving it there, with one form for a menu and one for a config, and each form fills in `error` itself. `settingsOfReport` then only picks the right form. One thing still needs a look: whether the library's message for a bad text reads as well as the old one. Scripts or tests may match on that text.

The loop that prints the keys formats numbers with `toml::value<int64_t>(std::stoll(s.value))` and texts with toml++'s string quoting. `readSettings` in the CLI is dropping toml++ for a shared parser, so the printer has to use the formatter that belongs to that parser, or round trips will break on escapes. A shared one-line formatter also means the settings file is written one way everywhere. It also removes the `stoll` call here, which could throw on a value that is marked as a number but is not one. With that, toml++ leaves this file too. The "Passwords left out" note and the `leftOut` filter stay as they are.

I also considered keeping toml++ for output only. I decided against it because that would keep two grammars alive, one for writing and one for reading, when the whole point is that they agree.

Tests should pin down a few things. First, inspect's settings output for a menu file and for a config file parses back to exactly the keys `settingsOf` produced. That should include texts with quotes, backslashes and Chinese characters, and negative numbers. Second, a config file with a text that is not valid code page 936 still fails with a clear error and prints no keys. Third, a report with an error, or with no kind, still says "not a card file" or gives the report's own error. Finally, the text report still shows decoded texts the same way it did for valid code page 936 input.